When `vornctl restore` runs on a terminal and is about to restore a single counter, it asks "replace 1 counters with their dumps in …?", which reads badly. The confirmation question should use singular wording for one counter and plural wording for several.

Right now `_commands_restore` builds its confirmation text from `names.size()` pasted into the fixed phrase "counters with their dumps in". So restoring a single named counter, or a backup directory that holds only one dump, produces "1 counters with their dumps". The count is fine; only the wording around it is wrong. I'll choose the phrase from the count: exactly one gets "1 counter with its dump", anything else gets "N counters with their dumps". The `!names.empty()` guard already skips the question when there is nothing to restore, so zero never reaches this text. A general pluralisation helper would be overkill for one message.

The test has to drive restore through a real pseudo-terminal, because the prompt only appears there. I'll run it under `script` with "n" on stdin and check two cases. Naming one counter, "a", should give the singular question. Naming nothing should fall back to all the dumps in bk, which gives "2 counters with their dumps". Both prompts end in "[y/N]", and the test should check for that too.